The engine's world state is shared between the window thread and the game loop, and every caller is supposed to take the engine's lock before touching it. Today nothing enforces that. Any code can reach the state without the lock and nobody notices until a race shows up. I want access to the shared world to be checked against that lock, so a missed lock is caught in tests, benchmarks and fuzzing rather than in play. Every place that locks the world, including the frame benchmarks, has to keep working under the checked lock.

Today every site that locks the world writes `std::lock_guard<std::mutex> lock(engine_->Lock())` or the same with another route to the engine's `Lock()`, such as `engine.Lock()`, `engine->Lock()` or a bare `Lock()`. That holds the mutex, but it tells nobody else that it is held. `State()` cannot tell a locked caller from an unlocked one. In this benchmark file that covers several places: the `FrameWorld` setup that adds HUD messages, `CastWorld::Restart` and `AddCast`, `TakeDueStep` when it winds back `lastStepTime`, and the long-lived locks in `BM_StepUnitsDrawn` and `BM_StepHud` that wrap whole measurement loops.

I want one lock type in the engine namespace that every caller uses, `engine::WorldLock`, built from the same `Lock()`. It can then probably record that the world is held, so that `State()` can check it. Keeping an unchecked `std::lock_guard` at some sites and a checked guard at others would leave gaps, so the switch has to be total. That covers engine `Update`, `Render`, `OnInput` and `SetJournal`, the script thread's clean-up in `RunThread`, app `ReleaseGame`, the tests, the script benchmarks and the fuzzer. This file is just one of the places to convert mechanically, and the scope and lifetime of each lock stay exactly as they are.

One edge needs care. `SetPaused` and `IsPaused` go through `State()`, yet the engine-update test calls `SetPaused` without the lock before it takes one. A stricter `State()` would probably trip there. So those two should read `state_->paused` directly, as `Config()` already reads `state_` directly, and whether that field needs its own protection still needs a look. The benchmarks that call `DrawUnitsSorted` and `DrawHud` under a lock held across the loop must still pass any check. A test should pin down two things. A full run of the tests, benchmarks and fuzzer must not fire the check. Reaching the state through the checked path without the lock should be caught.